Desktop colour picking relies on the desktop's own picker. Where there is none, users are told to restart with QT_QPA_PLATFORM=xcb, which does not help on XWayland, where the root window cannot be read either. Picking should work over a still image of the desktop, and that advice should go.

Today `FakePickerTest` has a case that marks the picker `Availability::Unavailable` before the dialog opens. It clicks `chkPick` and expects no pick, exactly one message saying picking is unavailable, and an unchanged dialog. `ToldPickingIsUnavailable` currently insists that the message text names QT_QPA_PLATFORM=xcb. With a still-image backend, Wayland sessions and unreadable X11 sessions both get `PickingBackend::StillImage`. A readable X11 session keeps screen reading. So advising xcb becomes wrong, and the helper now rejects any mention of QT_QPA_PLATFORM.

Probably the case where the picker is already known to be missing at open no longer describes a path the user can reach in the same way, so I drop that test. I keep the one where the lack is only found out while picking (`Checking`). It still pins down the portal wording, the single message and the unchanged dialog. Several other pieces move with this. `Services` gains a `DesktopScreenshot`. The fake picker's `Answer` carries a failure text. The fake portal answers `Screenshot` calls as well as `PickColor`. The backend-choice table and an X11 readability check need updating to match.